The sources no longer follow one layout. In the texts header, most accessors sit on a single line, while the longer ones already use the brace-on-its-own-line form. Elsewhere, lines run past the column limit, includes are out of order, and braced initialisers are spaced inconsistently. Reviews end up cluttered with whitespace noise, and anyone who runs the formatter on a file they touch picks up unrelated changes. The whole tree should match the project's formatting style once, with no change to behaviour or to any user-visible string, so later changes show only real edits.

The header in the qm::texts namespace holds the user-facing strings: tooltips such as restartTip and closePrompterTip, menu items such as hidePrompterItem and pauseItem, the new-script and start-key hints, the sidebar footer, and the keys column of the shortcut sheet. The short accessors are written as one-liners, for example a function that simply returns QStringLiteral("Restart (Ctrl+Alt+R)"). The longer ones, like welcomePrivateLine, voiceDescription and micDenied, already put the opening brace on its own line. Two styles sit in one file, and the style the rest of the code follows is the multi-line one.

The cause is probably that the one-liners were written by hand and never passed through the formatter, which is configured not to allow short functions on a single line. The other files that change with this one show the same drift in other forms. Some lines exceed the column limit, such as the settings-button construction in ContentView, the gsettings keys in the GNOME shortcut test, and long QVERIFY expressions in the store test. QRegularExpression is included out of alphabetical order. A brace initialiser is written with inner spaces. All of these are what a formatter run would correct, so the cleanest fix is to run the formatter over the whole tree in one pass instead of editing files one by one.

I could instead relax the configuration to allow short inline functions, which would leave this header as it is. That would still leave the wrapping and include-order differences in the other files, and it would weaken a rule the rest of the code already follows. Keeping the configuration and reformatting the code means there is a single source of truth. It costs a larger change now, but one that is purely mechanical.

The main risk is that a reformat alters content. I need every string literal to stay exactly the same. That includes the double spaces in menu items like "Pause  Ctrl+Alt+Space", which probably act as a separator between label and keys, and the \u2212 escape in sheetSpeedKeys. Where the formatter splits a long literal in the store test's setDesktopTraits call, the pieces must concatenate to the same sentence the welcome-script check expects. Adjacent literal concatenation does guarantee that, but I still want to read the joined text once. Reordering includes is harmless here because Qt headers do not depend on order. Splitting the QStringList initialiser and rewrapping the foldColumn argument list in setListFolded changes nothing semantically.

No other code has to change: no names, signatures or behaviour move, and every function stays inline in the same namespace. What I should still check is whether any build scripts or CI steps call the formatter or pin a particular version. A different version could lay out these same lines differently and undo the point of a consistent pass.

For tests, nothing functional should be added; the existing suites are the guard. The GNOME shortcut tests and the store tests, whose own sources are being reformatted, must still compile and pass unchanged. That also confirms that the split literals and rewrapped expressions mean what they meant before. Beyond that, the useful property to pin down is that running the formatter on the tree afterwards produces no changes. A check along those lines, if the project adopts one, would keep the style from drifting again.